The normal-map layout tests have grown long and repetitive. Every case builds a full expected layout by hand, many lines run past the column limit, and KTX and KTX2 files are assembled from scratch when the fixtures could serve. The tests that load a file through the picture by name sit apart from the main table, although they check the same thing. I want one compact, readable table that covers DDS, PKM, KTX, KTX2 and name-driven cases, with expectations that are easy to scan. Nearby normal-map code should also be wrapped to fit the line width.

The test file currently spreads normal-layout checks over five tests. Each table row carries a `TNormalLayout` built through a small `Layout` helper, and its result is compared through `Print` on both sides. The reader is constructed and then filled with `LoadInto`. KTX cases come from `KTXFile` and `KTX2File` with hand-written key/value entries. Loading by file name lives in a separate `LayoutThroughPicture` function with its own table. So the same question, where are the two channels and does the file say it holds normals, is asked in three different shapes, and several lines are far too wide.

I want the expected values written directly as `Print`'s text, such as "1,2", "4,2 says", "1,2 signed" and "0,0". Then a row can be read at a glance, and the `Layout` helper and the `Row` structs can go. Before I rely on those strings I have to confirm that `Print` writes exactly that form: the numeric slots joined by a comma, then " signed" and " says" as suffixes. `LayoutOf<Reader>` becomes a single call to a loading helper that returns the loaded reader. That helper, and the form of `DDSFile` that takes the FourCC as text with an optional DXGI format in place of `DX10File`, probably need to exist in the texture writer support. If so, the separate test_support include can be dropped. I still need to check that.

The name-driven cases come into the main table through a second `LayoutOf` overload that takes a file name. It writes the bytes into a `QTemporaryDir` and loads them through `TPicture`, as the viewer does. For KTX I prefer the bc7 fixtures to synthetic files. To get a file that names normals, I overwrite the fixtures' "vumo fixtures" writer value with "vumo NORMALS!". Both strings are the same length, so no key/value lengths or offsets shift. An `EXPECT_NE` flags the case where a fixture no longer carries that text. This covers both the KTX and KTX2 key readers against real headers, not against headers I built myself.

The DXT5nm case keeps its own test, since it needs a picture whose red is flat and whose X sits in alpha. I set every colour block's endpoints to full red with one 32-bit write, clear the indices, and vary the first alpha endpoint per block. Named "wall_n.dds", the file should then give "4,2 says". The signed test shrinks to one 3×1 R8G8 signed DDS. It checks that -128 and -127 both map to 0, 0 maps to 128, 127 maps to 255, and 64 rounds to 192. The name-suffix table moves to structured bindings over pairs.

This trims some coverage, and I should be deliberate about it. I would drop the flagged R8G8, V8U8, EAC R11, unnamed BC5, colour-named PNG and "brick_nr" rows. I would also drop the truncated key/value refusal test and the 16-bit signed decoding checks along with the "R16G16 signed" description. Before I drop the truncation and 16-bit checks, I need to look for equivalent tests elsewhere, or keep them.

The other normal-map code only needs line-width tidying, with no change in behaviour. In `NormalLayoutOf`, I hoist `p.Kind == TPixelKind::Masks` into a local so the two mask conditions fit on a line. `SignedRG`'s ternary, the channel initialiser in `NormalMapImage` and the `RebuildNormal` call in `NormalText` just wrap. The tests should then pin down every row's printed layout, the DXT5nm alpha-for-X choice under a normal name, the signed byte mapping, and the suffix rules for file names.